When a status bar pane's text is longer than the pane is wide, it is cut off at the edge, sometimes in the middle of a letter. Long text should instead end in "…", and a path should lose its middle. Tests should be able to read the text as actually displayed.

Today StatusPane::paintEvent clips to contentsRect() and hands the whole text_ to drawText inside an area that is inset by 2 pixels on each side and pushed right past the icon when there is one. Overflowing text is simply cut by the clip, which can leave half a glyph visible. The pane has no notion of eliding. I want the text elided with fontMetrics().elidedText. The default is ElideRight, and a setter switches to ElideMiddle for panes that show paths. I am not going to shrink the font or let the pane grow. minimumSizeHint already allows zero width, so the pane is meant to get narrow.

The area calculation moves into a textArea() helper, so painting and shownText() measure the same width. Because the text area now starts after the icon, the icon has to be drawn at area.left() minus its width and the 4-pixel gap. Otherwise it would overlap the text. The setter calls update() so a mode change schedules a repaint.

I am also adding a "Ready" constant for pane 0's idle text. That probably lets callers and tests share the string. A test should pin down three things. Short text comes back unchanged from shownText(). Long text in a narrow pane ends in "…" under ElideRight and keeps its start and end under ElideMiddle. An icon narrows the width that is available for the text.